The log writer reopens, appends to and closes its file for every line, and it measures the file's size again to decide on rotation. On a busy log that is slow. The file should stay open between lines. Each line must still go to whatever file the log's path names at that moment, because logrotate may have moved the file away, someone may have removed it, or another process may have moved it to ".old". To tell these cases apart, the platform layer has to report the device and inode of a file that is already open.

On POSIX the file system can give a FileIdentity only for a path, through stat: device, inode, size and modification time in nanoseconds. An open File has no such query. The log writer will compare the identity of the path with the identity of the stream it holds. It can take the path's identity from FileSystem::Identity, but that describes whatever the path names now, so it cannot also describe the open file. So File gets a virtual Identity. Its default returns nullopt, which means "cannot tell", so other File implementations still build without change. PosixFile overrides it with fstat on fileno(stream_). It returns nullopt when the stream is null or fstat fails.

The stat-to-FileIdentity conversion now lives in two places, so I move it into a helper, IdentityOf, in the anonymous namespace. The path-based Identity then calls that helper too, and both agree on the st_mtim arithmetic. The path version still treats a failed stat and a directory as nullopt. I leave the fstat version without the S_ISDIR check, because a stream opened by PosixFile is probably never a directory. For File to use FileIdentity in its declaration, the struct has to be declared before File in the header.

A test should open a file, take its identity through the stream, and check that it equals the path's identity. It should then rename the file, create a new one at the same path, and check that the inodes differ while the stream's own identity stays as it was. A closed or null stream should give nullopt.